A session build failure comes back today as one finished status string, such as "No camera found" or "Camera error: …", so the detector shows whatever text the camera layer makes up. A failure should instead say what kind of fault happened and carry the raw detail. The detector alone then decides the wording it shows, and tests can check the kind of fault.

Right now the camera services return a SessionBuild that holds a null session and a statusText string. That string already contains the user-facing prefix, either "No camera found" or "Camera error: " plus the reason. HandDetector::start copies it straight into the status. The wording therefore lives in every service, and nothing can tell the kind of failure apart from its text. I am making SessionBuild a result type that holds either the session or a CameraFault with its detail. The detector switches on the fault and builds "No camera found" or "Camera error: " plus the detail itself. startRunning also moves to a Result<void>, in place of the bool and out-parameter.

The test fakes in this file set buildError as a whole string. They now have to set buildFailure through failure(...), giving the fault and the bare detail. The long-text test should still pass a long detail under CameraError, so the text that reaches the screen stays "Camera error: " plus the long name, and the cutting is still exercised. The short case becomes NoCamera, and the detector turns that into "No camera found". The other tests should check that the statuses still read the same words as before.